Removing numbers from a list that holds every combination of some numbers is slow. The full generated set is the common case, and a number filter in "remove selected" mode then checks every combination one by one, even though the answer is simply every combination of the remaining numbers. The same happens on each later removal. This step should give its result at once. The list and the log row must be exactly what filtering would give, including when nothing is left. Undo must work as before, and the result should stay fast to narrow further.

Right now a `CombBuffer` only knows whether it is the unwritten generated full set (`IsFullSet`). Every filter goes through `FilterFromSnapshot`, which reads each entry of the undo snapshot. If the snapshot holds every ascending 5-combination of a set of numbers, removing some of them leaves every 5-combination of the rest, in the same order. That result can be written out directly. The buffer needs to carry which numbers it is complete over. I will keep this as a mask, bit n for number n, where 0 means unknown.

The mask has to be right, or the shortcut produces wrong lists. All writers pass through `Own`, so clearing the mask there covers `Set`, `SetCount` and the rest. `Release` clears it too. `CopyFrom` carries it over, which is correct because copies share storage until one of them writes. `ShareFrom` sets the full mask only when the storage is `SharedFullSet()`. `MakeComplete` masks its input to 1..36, enumerates the combinations in lexicographic order, and sets the mask last, after its own `Resize` has cleared it. With fewer than five numbers the count is 0.

A filter's predicate is opaque, so `FilterFromSnapshot` cannot detect this case itself. Instead, each stat says whether it is a pure number removal: a virtual `RemovedNumbers` that returns nullopt by default. The values stat returns the chosen numbers in remove mode only, dropping values past 36. Keep mode stays on the normal filtering path, and its result is then no longer complete. In `Filter`, the snapshot is taken first when asked for, and then `RemoveNumbersFromSnapshot` builds working from the undo snapshot's mask minus the removed numbers. It logs only when the snapshot was non-empty, as filtering does.

The test should run the same steps on the full set and on a written copy of it, and require equal lists and logs. It should cover a removal that includes 40, a second removal, undo bringing completeness back, keep mode clearing it, a removal that leaves nothing, and one that leaves a single combination. It should also check that a write to a shared copy clears only that copy's mask, and that `SetCount` clears it as well.